The level-to-level warp test only checks that the warp sound loops at some point. It doesn't catch the loop starting before the win, cutting off early, or carrying on into the next level. The warp should loop for the whole warp and fall silent before the next level's first frame.

In AWonLevelIsLeftThroughTheWarpIntoTheNextLevel, the sound check ORs together every looping Play on SoundSlot::Warp. Any looping warp play anywhere in the run passes. A warp that keeps looping into level 2, or that is stopped almost as soon as it starts, would go unnoticed, and so would a loop started before the win. Checking only that a Stop exists somewhere is not enough either. The check has to be about when things happen.

So I'll record the retrace of the last looping warp Play and of the last warp Stop that follows a loop. Then I'll assert three things: the loop begins at or after wonAt, the stop comes at least 341 retraces after the loop, and the stop is no later than level2At. The 341 is meant as a floor for how long the warp runs. This depends on each SoundCall carrying a retrace stamp and on the test having wonAt and level2At marks. I still need to check that those exist, and whether the game currently issues that Stop at all. If it doesn't, the stop has to be added where the warp ends.